Several modules each keep a private copy of the same ASCII-only case folding for names: resource names, report band and object names, registry keys and values, window message names, and filter field names. Because the copies can drift apart, the project needs one shared definition of "case-insensitive name", used everywhere.

In this file, nameKey builds the lookup key for resource names. It copies the name and turns only 'a' through 'z' into upper case, so every other byte stays as it is. That matches the header comment: resource names ignore the case of ASCII letters. The same loop sits in the report layout checks as Folded, in the registry emulation as Upper, and inline in RegisterWindowMessage. The filter code has it as foldAZ and sameName. I am moving it into win/CodePage.h as AsciiUpper, AsciiUpperCase and SameAsciiText, beside Utf8ToWide and the AnsiUpperCase helpers. The comment there should say plainly that these names fold by no code page's rules. I am keeping it apart from AnsiUpperCase on purpose. That function depends on the user's locale, and resource keys or message hashes must not change with the locale.

Here nameKey becomes a thin wrapper around AsciiUpperCase, and I include the header. Its behaviour must stay the same: non-ASCII bytes and an empty name pass through unchanged. A test should pin that a name with lowercase letters and a byte of 0x80 or above maps to the same key as before. It should also check that a name matching only by case finds the resource.